Deleting a profile in the user settings dialog always removes its row from the list, even when the settings file could not be rewritten. The list then disagrees with the file. If a profile cannot be deleted, it should stay in the list and the user should get an error message.

In Btn_Set_Click, the delete branch calls DeleteIniSection on settings_.userIniPath() and ignores the result. It then removes the list row under a QSignalBlocker. If the rewrite fails, the profile stays on disk but disappears from the dialog, and the user is never told. I want to check the return value and, on failure, show a critical ShowMessage and return before touching the list. A false return probably also covers the case where the file is simply absent. There is nothing to delete then, and the row can go. So I only treat it as an error when QFileInfo::exists still finds the path, which needs a QFileInfo include.

The test should delete the real ini file and create a directory at that path. That way the path exists but cannot be rewritten. It then selects the first row and clicks delete, and asserts three things: the list still reads B, C; exactly one message is shown; and its text is "設定を削除できませんでした".